Opening a case file that is really a named pipe, such as one passed on the command line, hangs the program forever. A symlink to a device like /dev/zero reads without end. Such paths should be refused with a clear error, just like a folder is, and the program should fall back to the template case.

checkHeader refuses a path that does not exist and a path that is a directory. Anything else goes straight to QFile::open and a read. For a FIFO with no writer, that open or first read blocks, so the program freezes. A device such as /dev/zero never reaches end of file. The cleanest guard is in checkHeader, after the directory check: if QFileInfo::isFile() is false, throw an Error saying the path is not a regular file (a pipe, device or socket). QFileInfo follows symlinks, so a link to /dev/zero is caught as well. I prefer this to a non-blocking open or a read timeout, because it never touches the path's contents.

In the malformed-files test data I add two rows, one for a mkfifo pipe and one for a link to /dev/zero, each expecting the "это не обычный файл" message. That needs sys/stat.h for mkfifo. A shell-level test should start the program with a pipe on the command line. It checks that exactly one "Внимание!" dialog appears with the full text, that the case file name goes back to default.mdb, and that the title reads as untitled. Above all, the test must finish rather than hang.